When an archive's files are shown with their full paths, the path is built from the folder and the file name, and a folder that already ends with a backslash, such as a drive root "C:\", needs its own handling. Paths should read correctly for drive roots, nested folders and folder names containing blanks.

The archive-kind code deals with volume names and signatures, but I want one place that builds the full path of a listed file from its folder and name. The tricky input is a drive root. "C:\" already ends with a backslash, so adding another would give "C:\\prog.rar". A plain folder like "c:\dl\new" needs one added. Rather than write this concatenation again, I'll have the new helper hand off to the existing dospath::join from the platform headers. That helper probably already handles the trailing separator, but I still need to check that it does. I'll document the rule in the header.

The test should pin down exactly these cases through listedFilePath. The root "C:\" gives "C:\prog.rar". A lowercase nested folder is kept as written, with no change to case. A folder with a blank, "c:\My Downloads", passes through without quoting. I'll write it as a data-driven test next to the signature tests.